Copying a scan record out goes through an "extract" folder under the scan log directory, and that folder is created or reused even when it, or a folder on its path, is a link pointing elsewhere. The copy should refuse in that case and report a clear error rather than write into the link's target.

Today CopyRecordTo joins ScanLogDirectory() with "extract" and passes the result to CreateFolderTree. It returns early when that call fails. The generic helper makes whatever folders are missing and accepts whatever already stands there, including a link. The per-copy "cat-XXXXXX" folder then goes inside that base, so the engine's output lands wherever the link points. The scan path is getting the same guard: the source lock in ScanOne now returns kErrLinkInDataFolder, and SourceSession turns that into a "scan failed" message built with DescribeErrorCode.

So here I switch to CreateDataFolder from engine/data_folder.h rather than adding a one-off link check next to this call. That keeps one rule for every folder the program owns under its data directory. The existing `err != kSuccess` return already passes the new code up to the caller, so the rest of the function needs no change. I still need to check that callers of CopyRecordTo show this code as text through the error-text path. A test should show three things: an "extract" that is a link returns kErrLinkInDataFolder and writes nothing; a plain folder that already exists is still reused; and a missing one is still created.